The main window class publicly exposes a set of members that exist only so the tests can put it into states a user could not reach directly: staging a run, marking the population changed, setting the population file, setting turn degrees, placing the arm, swapping the recorder, replacing the pacer clock or frame rate, and polling the followed history. Any application code can call them today, which blurs the window's real interface and invites misuse. I want these hooks reachable only from test code, with every existing test still exercising exactly the same behaviour.

Today the tests reach into TZarnikWindow through public members such as MarkPopulationChanged, SetPopulationFile, StageRun, SetTurnDegrees, PlaceArm, SwapRecorder, UsePacerClock, SetPacerFrameRate and PollFollowedHistory. In the test suite they stage state: a run in progress, an unsaved population, a fake pacer clock, a recorder that behaves as if a film is being recorded. Nothing in the window's ordinary use needs them to be public. Their visibility is the whole problem, because it puts test scaffolding beside the commands a real caller should use.

The code suggests a few alternatives. I could make the hooks protected and have each test subclass the window, but the tests share one existing window instance, W, through a fixture, so subclassing does not fit. I could also declare each test class a friend, but there are several test classes (the window, watching, English and see-it-succeed tests) plus the shared ResetWindow helper, and that friend list would keep growing. I prefer a single small probe type that the window befriends. It wraps a window pointer and forwards to the now-private members. The window header then names one test helper, and production code has no path to the hooks.

Every call site turns into a temporary probe built around W or w, which then makes the call. The probe holds no state, so building one per call is harmless: everything it touches still lives in the window. Members the tests use that are legitimate public API, such as Dispatch, Model, PopulationUnsaved, PopulationFileName, FitnessHistory, UpdateCommands, PumpMessages, AnnHasFinished and GetCalcData, keep being called directly. I need to sort each member carefully into hook or real API, and ActivationCounts probably needs a second look too. PlaceArm takes a lambda that edits a TArmModel, so the probe must forward that callable unchanged. SwapRecorder takes a unique_ptr, so the probe has to move it through.

Besides this test file, the shared fixture header must include the new probe header so that ResetWindow and every test including the fixture can see it. The window header gets the friend declaration, and the hook members move to the private section. Every other test file that calls these members must switch over, or the build breaks. That breakage is useful: the compiler will find any call I miss.

No behaviour changes, so the existing tests are the specification. The sequences that stage unsaved work before CM_NEWPOPUL, mark the population changed while a run set runs, point the population file at window/zarnik.dat, and poll watched.csv after appending a line must still pass with the same expectations. In particular, the fitness history must grow from 3 to 4 entries after the poll. A successful build plus an unchanged test run is the check. It also confirms that application code no longer compiles against the hooks.